The number parsing in FirstNumber and the line-break stripping in AuthorizationValue are hand-written character loops. They are harder to read than they need to be, and the overflow guard reports LLONG_MAX for some large values that actually fit. The behaviour should stay otherwise the same.

FirstNumber walks the digit run from `start` and builds the value itself. Its guard, `value > (LLONG_MAX - 9) / 10`, returns LLONG_MAX before every step without looking at the next digit. So a digit string near the top of the range that still fits in a long long comes back clamped. I want to hand the run to std::from_chars, which needs `<charconv>`. It stops at the first non-digit, just as the loop did, and it reports `result_out_of_range` only when the value truly does not fit. It leaves `value` alone on failure, so I map that error to LLONG_MAX to keep the saturating contract. Any other failure leaves `value` at 0.

In AuthorizationValue, the loop that copies the encoder output minus '\r' and '\n' becomes a copy followed by std::erase_if. The build must allow C++20 for that. Tests should cover LLONG_MAX itself, which must parse exactly, and one digit more, which must give LLONG_MAX. They should also check text whose digits are followed by letters, and that the encoded credentials come out with no CR or LF.